Today the capacity plan only sees the history the range check allows by default: at most 395 days back from the last record day. That is too short for forecasts that need more than a year of months, such as seasonal models and backtests. The plan scan should take a number of history months and go back to the first day of that month. The console's own range checks must keep their usual cap.

Right now ScanPlanDays resets the checker, reads the record range up to yesterday, and begins CPlanDays at the checker's FirstDay. CPlanDays keeps its days in fixed arrays sized kMaxDays, sixteen months of 31 days. The comment explains that this is more than a capped range check covers. So there are two limits on a longer history. The checker's range starts at its cap, and the day store silently drops any day beyond its fixed room. I'll add a historyMonths parameter that defaults to 0, so existing callers keep today's behaviour. When it is positive, I count months back from today's month using MonthCount, YearOfMonthCount and MonthOfMonthCount. I then set checker->RangeStartDay to local midnight on the 1st of that month. It is probably worth a look how GetRecordRange and CheckRange treat RangeStartDay next to the cap.

The checker is shared with the console, so RangeStartDay has to go back to 0 on every return path, including the two early returns. A small scope guard does that better than resetting by hand at each exit. For the store, I compute DaysToCheck once and give Begin that room, but never less than kDefaultDays. The arrays become vectors that Begin assigns, so nothing is allocated per day. kept_ becomes bytes, not a vector<bool>, because OnDay runs on several threads and bits in a vector<bool> share words. A test should pin down several things. A long historyMonths keeps days older than 395 days. RangeStartDay is 0 after both a successful scan and a refused one. The month arithmetic is right across a year boundary. historyMonths 0 gives the same days as before.